The same "grow a rectangle to cover another" logic is written out three times: in the GUI helpers, in the geometry-slot helpers, and as a private helper in the sprite-animation code. The three disagree on flag polarity and argument order. I want one shared rect-union operation that every GUI control and the animation bounds use, with unchanged results.

Today UniteGUIRect in the GUI helper file takes the first part whole and sets `any`. After that it widens left/top to the minimum and right/bottom to the maximum, and the depth stays the first part's. ExtendRect in the geometry helpers repeats the widening step. The sprite animation code keeps its own anonymous UniteRect with a `first` flag that starts true, with the rect argument placed before the flag. Keeping three copies in step invites drift.

I'll put the widening on CGRect itself as Extend, keeping z. Next to it goes a free UniteRect(all, any, part) with the GUI helper's polarity. Then I delete UniteGUIRect here along with its declaration. Callers in the container, buttons, lever and range control switch over. ExtendByGeometry calls Extend. The animation code flips to `any`/`frameAny`, starting false. I'm not changing the union semantics themselves. Tests should check the first-part-taken-whole rule, that depth is preserved, and that an animation with no geometry still returns false.